The transition invariant tests never get the turning modes to draw their partial frames, because those modes only draw them once math tables have been published. As a result, those frames go unchecked. Each test should run with tables in place, and afterwards it should leave global state exactly as it found it.

TransitionInvariantTest is a parameterized fixture. It holds an OffscreenDisplay and checks every frame of every draw path through CheckFrame. Nothing in the fixture publishes math tables, though. The turning modes draw partial frames only after the tables are published, so with no tables set, the invariant checks for those modes cover less than they should. I could publish tables once in main or in a global test environment. I would rather keep it per-test: a fixture-owned MathTables that SetUp hands to SetMathTables, plus TearDown restoring whatever pointer was there before. That keeps each test self-contained and avoids leaking a dangling pointer into other suites.

SetMathTables probably returns the previous pointer, which is what makes the restore clean. I'll confirm that in MathTables.h, and also check that a default-constructed MathTables is fully filled in. The tests should then exercise the turning modes' partial frames under the same rules as all the other paths.